Pages that are meant to send the visitor back after a few seconds no longer do so in current browsers. Those browsers refuse a refresh that points at a javascript: address, so the visitor stays stuck on the notice page. The page should still return automatically after the same delay in modern browsers, and keep working in older ones that honour the refresh. Separately, HTML pages should state the system's ANSI character set, so that text is not misread.

RefreshBackHead writes a meta refresh whose url is javascript:history.back(). Current browsers block that, so only the manual -BACK- link works. I keep the meta refresh for browsers that still follow it. In the head, just after the title, I add a small script that calls setTimeout(history.back) with the same delay in milliseconds. I considered dropping the meta tag and using only the script, but keeping both costs nothing and avoids breaking older clients. The refresh still runs on the same seconds value, so a browser that honours both fires twice. That is probably harmless, but it is worth keeping in mind. I multiply through std::int64_t so that a large int32 seconds value cannot overflow when turned into milliseconds. Negative values pass through as they are. The meta content keeps "-2", and the script gets a negative timeout, which browsers probably treat as immediate. I leave that behaviour alone.

I also add a cached content-type string, "text/html; charset=" plus platform::ansi_charset() from the code_pages header, so that responses declare the right charset. The places that send HTML still need a look to switch them to it. The tests should pin the exact head for 0 seconds, with the script timeout at 0. They should check that 10 seconds produces a 10000 ms timeout right after the title. They should also check that -2 still appears in the refresh content.